Two problems with slide show files. Rewriting one after dropping missing pictures leaves a stray "being replaced" or work file around on failure. And after "Save slide show file as...", the show keeps writing its closing state to the old built file instead of the one just saved. The saved file should become the show's own file.

Today this header exports being_replaced_suffix and slide_show_work_file for the reading code. When read_slide_list drops entries, it writes the kept lines to a work file in tmp_pic_dir, or in the system temp folder. It then renames the target to a backup and the work file onto the target. Those are two renames, and the second may cross filesystems, so an interruption can leave the backup or work file behind. I'm moving to a single rename from a work file beside the target, done by a shared helper that reports its outcome. Both constants then go away. The test should check that the folder holds only the .ssf itself.

For save-as, the chosen file must become the show's file. That means updating slide_show_file and the last_slide_show setting, so end_slide_show writes the last viewed index there and not to the built file. A bare typed name also needs ".ssf" appended, with its own overwrite question. The header comment should say this.